The "settings cannot be saved" notice is a program-wide, once-per-run flag buried in the localisation messages, with a test-only reset threaded through the language singleton. Failure reporting should have one owner, so that the once-only rule is scoped and testable without hidden global state.

Today this header declares ReportSettingsNotSaved and ResetSettingsNoticeForTests. It forward-declares zk::Dialogs and zk::SettingsError only for them. The implementation keeps a function-local static bool, so the notice shows at most once per process. Tests can undo that only through ResetSettingsNoticeForTests, which ResetLanguageChangeForTests calls. That couples language state to dialog state. A test cannot have two independent notices, and the bool leaks between tests unless someone remembers to reset it.

I am moving the notice into a reporter object that owns the "shown" state, so a fresh reporter tells again. Callers such as frmEditUsers and the application's notify handler take that reporter, the application instead of raw Dialogs and frmEditUsers alongside them. Here I only drop both declarations and the forward declarations, leaving OwnMessage and FailureText. The language module then needs its own replacement for the reset, and every caller of ReportSettingsNotSaved still needs a look. Tests should pin down that the notice comes once per reporter and names Where(), or what() when Where() is empty.